The trailing comments on the status enum in BoardStatus are hand-aligned with extra spaces, and that alignment does not match the project's formatter. Running the formatter over the sources reflows them, so the code should follow the formatter's style with no change in behaviour.

The enum in BoardStatus (Pending, Success, Cancelled, Destroyed, DownloadFailed, BadBody, Refused, BadReply) puts its trailing comments into a column using runs of spaces. The formatter the project now applies puts a single space before each trailing comment instead. Other files in the same pass are being reflowed too: long lines are wrapped, one-line function bodies are broken up, and lambda braces move to their own line. This header is one more file that has to match.

I am only collapsing the padding before each `//` to one space. The values stay as they are (0, 1, 2, 3, 0xF101, 0xF103, 0xF402, 0xF801), and so does the comment text. Hand-aligning again would only be undone the next time the formatter runs. Since nothing about behaviour changes, no new test is needed. The existing status tests should keep passing as they are, for example the case that maps refuse-all to 0xF402.